Opening a binary Excel workbook (.xlsb) does not say what is actually wrong. Users should get a clear message that names the file, says this format is not read here, and lists the formats that are (.xlsx and .xls). The header documentation should describe what OpenWorkbook and Disconnect really do.

Today ReadXlsx follows the package relationships to the workbook part. It raises NotWorkbook only when no workbook part is found. An .xlsb package has a valid relationship, but it points at a .bin part stored as BIFF12 records, not XML. The reader therefore goes on and feeds binary data to QXmlStreamReader, and the result is probably a misleading "damaged" or "not a workbook" message. I will add a separate Unsupported problem, raised as soon as the workbook part ends in .bin (case-insensitive). LoadWorkbook turns it into a message naming the file and the readable formats. This is better than leaving .xlsb to fall into Damaged, because the file is fine. I will also make the XML loops check hasError() as well as atEnd(), so a broken part cannot keep a loop reading.

In the header, I will list the folder case and the unsupported format in OpenWorkbook's documented failures. The folder case probably raises already, but that still needs a check. Disconnect's comment should say what happens after the application quits: wrappers still connected raise "Die Tabellenkalkulation wurde beendet." and anything it handed out raises when read. Tests should pin the exact .xlsb message, using a package whose relationship points at xl/workbook.bin. They should also check that the sample-data workbook reads correctly, with phone numbers stored both as text and as numbers.